The cheque-format background import only takes files whose names end in ".jpg". A PNG, BMP or TIFF scan, or a JPEG saved as ".jpeg", is quietly ignored, as if nothing had been chosen. There is also no check that the file really holds a picture. Users with scanners that save other formats have to convert the file by hand first. The import should accept PNG, BMP, TIFF and JPEG pictures, and the dialog should offer all four. Every background should still be stored as the format's single JPEG. A file that cannot be read as a picture should be refused with a clear warning, and the existing background should stay as it was.

Today `ImportBackground` decides on the file name. It tests whether the last four characters, lower-cased, are ".jpg" and whether the path is a regular file. If both hold, it asks about replacement and then calls `BackgroundImages::CopyBackground` to copy the bytes. The tests reflect this. A ".png" or ".jpeg" file returns NotChosen, and a "SCAN.JPG" holding the text "upper-case picture" is imported byte for byte. The filter is the single string "JPEG格式(*.jpg)". Nothing ever checks that the content is an image, so a text file named ".jpg" becomes the background.

I want the content to decide, not the extension. I'll use a `QImageReader` with `setDecideFormatFromContent(true)` and accept only the jpeg, png, bmp and tiff formats. Real JPEGs are kept byte for byte, because re-encoding them would lose quality a second time. The test keeps `Bytes(Background) == Bytes(upper)` to pin that down. Everything else is decoded and re-encoded as JPEG, so the stored file stays the one ".jpg" that the rest of the code expects. Detecting by content also covers a JPEG misnamed ".png": it should be treated as the JPEG it is. A file that decodes to nothing, a truncated JPEG header, or a real picture in a format outside the four (PPM, say) gets a warning message and a new Unreadable result.

The order matters. The picture has to be read before the "replace?" question. Asking the user and only then failing would be a poor exchange, and the old background must stay untouched either way. The test therefore checks that the prompter shows exactly one message, the unreadable text, and that the earlier background's bytes survive each bad file. Since reading happens up front, I'll hold the JPEG bytes in memory and write them in one step. The existing comment about a single rename still applies, and it now speaks of a failed write rather than a failed copy. I'm splitting read and store into helpers because the `edit-format` command needs the same behaviour for its `--background` option, where a broken picture must fail the whole edit.

The other tests now need real images, because "old", "new" and "a" are no longer pictures. I'll add a `Scan` helper that draws a 60×40 white image with a black square and saves it in a given format. The conversion test runs PNG, BMP, TIFF and a misnamed JPEG. For each it checks that the stored file reads as "jpeg" by content, keeps its size, and still has a dark square and light paper. I'll use thresholds rather than exact pixels because JPEG is lossy. Encoding probably needs a GUI application, hence `test::EnsureGuiApplication()`.

In the replace test, the newer file becomes a PNG, so its stored bytes are a conversion. I can only assert that they differ from the old JPEG. Then re-choosing the background file itself must leave those converted bytes unchanged, and that is a JPEG kept as is. The directory-listing check still confirms that no temporary file is left beside the background.

For the dialog I won't pin the whole filter string. I'll check that it contains *.png, *.bmp, *.tif, *.tiff, *.jpg and *.jpeg, leaving the wording free. The empty-name and missing-file cases still return NotChosen with no prompt, so those assertions stay.